Some of the dialog sources, this section-name dialog among them, do not follow the project's formatting conventions. In places the includes are not in alphabetical order and calls are wrapped by hand. Bring them in line so a formatter pass produces no noise and future diffs show only real changes.

In this dialog's source, QMainWindow is included between QLabel and QLineEdit, which breaks alphabetical order. The DialogLook::label call that builds staticText1_ also breaks its arguments earlier than the column limit requires, so sheetFont() falls onto the continuation line. Nothing is functionally wrong. The code just does not match what the configured formatter emits, and every later touch to the file would drag this churn along. The sibling sources have the same kinds of drift: unsorted includes, hand wrapping, over-long lines, unindented case labels, and a stray blank line. So I'm treating this as one formatting sweep and not a set of hand edits.

I'll move QMainWindow after QLineEdit and let the label call wrap at the limit. The arguments, geometry, colour and flags stay exactly as they are, so runtime behaviour and layout don't change. No new test is needed. The existing window-look tests, which check object names and frames, should still pass unchanged, and that passing result is the check that nothing but whitespace and order moved.